In the pre-roll state tests, the two reference computations of the all-pass state each end with the same few lines. Both turn the final two dot products into the s1 and s2 state values using the kernel's coefficients and the last two input samples. One computation follows the kernel's summation order and the other sums sample after sample. Because the formula is written out twice, a fix or change to one copy can silently miss the other, and the bit-for-bit comparisons would then check different things. The formula should live in one place, and the results of both references should stay exactly as they are.

Today stateInTheKernelsOrder and stateSummedInOneSum accumulate sumLast and sumBeforeLast in different orders. The first splits the work into quarters and partial sums the way the kernel does. The second adds one product at a time. After that, both repeat identical code. They read the kernel's coefficients, take x1 and x2 from x[length - 1] and x[length - 2], and set s2 to b2·x1 − a2·sumLast. They set s1 to b1·x1 − a1·sumLast plus (b2·x2 − a2·sumBeforeLast). The only real difference between the two references is the summation order. Writing the final step twice hides that and invites drift.

I'll pull the final step into one free helper next to the two references. It takes the kernel, the sample pointer and the two sums, and returns the AllPassState. A lambda in each function would still leave two copies. Passing a flag into one combined function would mix the two summation orders, which the tests exist to keep apart. A plain helper keeps each reference about its own order and shares only the closing arithmetic. The length comes from kernel.weights.size(), the same source the callers use, so the indices x[length - 1] and x[length - 2] refer to the same samples as before.

The expressions, including the order of operations and the parenthesised s1 term, must stay exactly as they are. The tests compare bit for bit, and regrouping the s1 sum could change rounding. Nothing outside these two references needs to change, since their signatures and return values stay the same. No new test is needed. The existing tests that compare the kernel against these references, for every entry in allPaths, should still pass unchanged, and that confirms the refactor.